The helpers that run SQL on a database file and read its raw bytes live only inside the schema upgrade test. A new startup database-check test needs them too, and also needs to write raw bytes back to a file. Make them shared test fixture helpers so both tests can use them without copying code.

Today the schema upgrade test has two file-local helpers. sqlOn opens a read-write sqlite connection of its own, runs the statements and checks the result with ASSERT_EQ. bytesOf reads a file's whole contents. The new startup check test prepares its database files with the same kind of statements and probably damages some of them at the byte level, for example by cutting a file short. It needs the same helpers, plus a way to write bytes back to a file. I will move them into the shared fixture next to makeDatabaseFromFixture and declare them in its header.

The catch is ASSERT_EQ. It only returns from the void function it sits in, so a failed statement would not stop the calling test. In a shared helper called from lambdas and fixture methods, that is worse still. Throwing std::runtime_error with sqlite's message makes the failure reach the test whatever the call depth, and gtest reports an uncaught exception. writeFileBytes throws the same way when the open or the write comes up short. fileBytes still returns an empty array when the file is missing, because the refusal tests compare bytes from before and after. The upgrade test's call sites switch to the new names.